The test support code has two separate copies of the fork/pipe/exec logic. One is in runProcess and one is in the BackgroundProcess constructor, and they have drifted apart. The background variant clears the inherited signal mask, closes the duplicated write ends in the child, and resolves bare program names through PATH. runProcess does none of these. Programs run through runProcess should behave as a user would see them, the same as background ones: they should receive signals normally and be findable by bare name. There should be one place to maintain this logic.

Right now runProcess forks and dups the pipe write ends onto fds 1 and 2. In the child it closes only the read ends, then applies the env overrides and calls execv. So the child keeps the original outPipe[1] and errPipe[1] open, inherits whatever signal mask the test runner set, and needs a path to the program because a bare name is not looked up. BackgroundProcess carries its own copy of the same sequence with those three things done properly. The inconsistency comes from duplication. Patching runProcess in place would just leave two copies to drift again.

I'll pull the spawning into a shared spawnProcess that takes program, args and env. It forks, sets up the child the careful way, and returns the pid along with the parent's read ends through out-parameters. In the child it closes all four original pipe fds after the dup2 calls, resets the mask to empty with sigprocmask(SIG_SETMASK), applies env (an empty value means unset), and calls execvp, falling back to _exit(127). The parent closes the write ends and hands back outPipe[0] and errPipe[0]. runProcess then polls those fds as before, and BackgroundProcess's constructor just starts its pump threads on them. The environ declaration becomes unnecessary and can go. signal.h is needed here. The shared function has to be declared in process.hpp, which background_process.cpp will include.

Edge cases to consider. If the second pipe() call fails, the first pipe's fds leak, as before. The 127 exit code still signals an exec failure, and with execvp that now also covers a name not found on PATH. Tests should check a few things. runProcess should run a bare name like a shell utility found via PATH. A child run by runProcess should still receive signals even when the runner blocks them. Output capture and exit status should be unchanged for both runProcess and BackgroundProcess.